The main window does all drive work on the window thread. That covers listing drives at activation and on refresh, reading the volumes of a clicked drive, and starting an erase. On slow or unresponsive disks the window freezes until the disk answers. The logic of the work tabs also lives directly on the window, which makes the window large and hard to test. Drive work should leave the window thread so the UI stays responsive, and the scan, erase and self-test tabs should each own their own state and workers. The loop-device tests still have to prove that an erase reaches only the chosen disk.

Today TForm1 enumerates drives inside FormActivate and Image7Click and reads partitions when a drive button is clicked, all synchronously. The erase state lives on the form itself, as form.Erase_Idle and form.Erase_Thread. The loop tests rely on that synchronous behaviour. They call FormActivate, look up Button_Of_Path straight away, click it, and read form.Selected_Path or dialogs.messages on the next line. Once the drives are asked off the window thread, each of those lines can run before the answer arrives. The button might not exist yet, and the message list might still be empty.

My plan is to have enumeration and volume reading run as drive jobs, with the form building its buttons when they answer. The erase logic moves into an Erase_Panel reached through form.Erase_Tab(). The tests then need a way to wait for that in-flight work. I considered scattering QTRY_VERIFY around each observable, such as a button appearing or a message arriving. That is fragile, because a negative check like !Button_Of(form, loop.Name()) after a detach would pass trivially before the refresh has even finished. A single helper, Drive_Work_Ended(form), in a shared window_wait.h header is clearer. It waits until the form has no drive work outstanding and returns whether that happened. The work tests and the screenshot tool can use the same helper, the latter with a longer timeout.

In this file, every step that starts drive work gets a QVERIFY(Drive_Work_Ended(form)) right after it. That means FormActivate, each Image7Click, each mouse click on a drive button, and each erase->click(). The include of hdd_erase.h becomes erase_panel.h, and window_wait.h is added. Erase_Idle and Erase_Thread are reached through form.Erase_Tab().

The order of steps matters in the swap test. loop.Show('B') must happen after the click on the loop device's button has finished loading. Otherwise the volume read could see the swapped image and the test would stop checking what it means to check: that a swap after the choice, before the press, makes the erase report MISSING and leave the disk unchanged. In the second half, the swap happens inside dialogs.on_question. The erase worker is still started, so waiting for drive work does not replace the existing wait on Erase_Thread->isFinished with its 20000 ms timeout. Both are kept. The panel's Erase_Thread has to keep existing after the worker ends, so the test can still inspect it. The work test already expects the same for Scan_Thread.

In the mounted-partition test, the erase press has to resolve its refusal before the check of dialogs.messages. If the exclusive open now happens in a job, the message arrives later, so the wait goes right after the click. After that, Erase_Idle has to read 1 and no question may have been asked.

The tests should pin down four things. The erase hits only the chosen disk in both swap timings. A disk with a mounted partition is refused with the exact Korean message and no question. Selected_Path follows the clicked loop button once its work has ended. A refresh after detaching drops the loop button and reduces Disk_Count by one. Other test files and the screenshot tool will need the same waits and accessor changes.